The loopback tests for the TCP client serial port connect to a peer separately for each case. One test only checks that a read with no data pending returns quickly, reports that it would block, and leaves the port open. That check should live in the round-trip test that already connects, so the suite makes fewer loopback connections while keeping the same assertions.

Right now ReadWithoutDataWouldBlockAndStaysOpen is its own parameterized test. It calls connect(), reads into a 256-byte buffer, and expects read to return zero bytes with the would-block flag set and no error. It also requires the call to finish in under 2000 ms and the port to still be open afterward. CarriesBytesBothWays calls connect() too, then sends bytes from the peer, reads them back, writes "ATDT\r" and checks what the peer receives. Each test pays for its own connection setup, and the two share the same fixture and parameters. I want to fold the empty-read check into the start of CarriesBytesBothWays and delete the separate test.

The empty-read check has to run before the peer sends anything. After peer_->send_all there could be bytes waiting, and the read would no longer return zero. Running it first also checks something useful: a short would-block read does not disturb the data that comes after it, since read_bytes still has to return exactly what was sent. The check keeps its timing bound and is_open assertion. The final is_open check at the end of the test stays where it is. The only thing lost is that a failure in the empty-read step now also shows up under the round-trip test's name.